The status item controller test that checks what each menu bar item shows proves very little. It builds its expected image by calling the same content and renderer functions the controller uses, so it passes whatever those functions produce, even if the layout is wrong. I want the test to check the visible result against rules stated on their own terms. The cup appears only on the leftmost (CPU) item, only while the computer is kept awake, and only once. Each module shows the right kind of content. The image size follows from the slot widths and spacing. Monochrome items carry no colour.

For each combination of monochrome and awake, the test currently calls MenuBarContent::parts on the item's module with the hub and config. When awake, it prepends a MenuBarSymbol for kCup to the CPU entry. It then renders that list with MenuBarRenderer::image and compares parts, widths and size with what the item shows. Only isTemplate gets a check that does not depend on the code under test. Everything else reruns the production pipeline and compares the output with itself. A wrong spacing constant, a wrong height, or a graph that never appears would slip through, because the expected value has the same fault.

I'll throw away the rebuilt expectation and read the shown MenuBarImage directly. Its parts and widths have to line up one to one, and the list can't be empty. Two small predicates classify the parts. isCup matches a MenuBarSymbol whose name is kCup. isText matches MenuBarText or MenuBarStacked. With those, the cup rule becomes exact: the number of cups is 1 for the awake CPU entry and 0 for every other entry. The first part is a cup exactly in that one case.

I don't want to pin the exact part list from MenuBarContent, since that would couple the test to the content code again. So I count categories among the parts after the optional cup. The CPU entry has at least one text part and at least one other part, its graph. Memory has text and nothing else. The remaining entry, the network, has no text and at least one graph part. This is looser than an exact match, but it says what the user should see and it still catches a module rendering the wrong kind of content.

For the geometry I state the rule outright. Slots sit 4 points apart, and the image is 22 points high. Its width is the ceiling of the summed part widths plus 4 for each gap between parts. I also tie the awake CPU item to the plain one. I record the CPU width in the not-awake pass, which runs first inside each monochrome pass, so plainCpuWidth gets reset there. The awake width should then be about the plain width plus the cup's width plus 4. I allow a tolerance of 1 because each width is rounded up separately.

For monochrome I keep the isTemplate check. I also render the image with toImage(Appearance::dark) and count pixels whose red, green and blue differ. A template with any tint of its own would fail. Grey antialiasing passes, since it keeps the channels equal.

New includes are needed: QImage for the pixels, cmath for ceil, and variant for get_if and holds_alternative. The local config reference becomes unused and goes away. One edge case: the graph parts hold live samples, so their content varies between runs. The count checks only classify parts and never compare values, so they stay stable. The 22-point height and the 4-point gap are now hard-coded in the test on purpose. If the renderer changes them, the test should fail and make someone confirm the change was deliberate.